When the pcap tool decodes an Ethernet trace with --ip, it decodes the payload only when the frame's type field is 0x0800. ARP and reverse ARP frames, IPv6 frames, and anything behind an 802.1Q or 802.1ad VLAN tag get the Ethernet text alone. On a raw IP link, an IPv6 datagram only gets a one-line note that it is another IP version. With the extended option on, I want these payloads decoded as well: ARP and RARP, IPv6, and frames behind one or more VLAN tags. Without the option, output should stay exactly as it is today.

Today Emit and EmitJson make the same choice in two places. First, when onlyIpv4_ is set and the first nibble is not 4, they pick DescribeOtherIpVersion over decoder_. Second, the IP pass after Ethernet runs only if ip_ is set, the frame is longer than kEthernetHeader, and bytes 12 and 13 are exactly 08 00. The payload offset is always the fixed 14. So a tagged frame, an ARP frame or a 0x86DD frame never gets a second decode, and a raw IPv6 datagram always gets the other-version line.

I want to pull both choices into helpers so the text and JSON paths can't drift apart. DecoderOf picks the top-level decoder. It keeps decoder_ when the filter is off, the frame is empty, or the version is 4. Otherwise it picks ipv6_ for version 6, but only when DECODE_EXTENDED is on and an IPv6 decoder was registered, and falls back to DescribeOtherIpVersion in every other case. EthernetPayload returns a small struct with a decoder and an offset, and no decoder when nothing should follow. The header gets a setter, DecodeIpv6With, so the CLI can hand over the IPv6 decoder the same way DecodeIpAfterEthernet hands over the IPv4 one. I'd prefer that over adding constructor arguments, because it matches the existing pattern.

Tags are walked only under DECODE_EXTENDED, using the IsVlanTag helper from the Ethernet decoder so both sides agree on 0x8100 and 0x88A8. The walk must not read past the frame. I only step over a tag when the tag plus the two type bytes behind it fit (type + 4 + 2 <= length). Then I require length > type + 2 before decoding anything, which matches the old rule of needing more than 14 bytes. IPv4 still decodes without the extended flag, so today's output is untouched. IPv6 needs both the flag and a registered decoder. ARP and RARP (0x0806, 0x8035) go to DecodeArp under the flag. The walk starts at offset 12, so I'm introducing kEthernetType and kVlanTagSize. kEthernetHeader is probably unused afterwards and needs a check.

There is an edge case without the flag: a tagged frame has 0x8100 at offset 12, so it gets no payload, just as before. With the flag, a truncated tag stops the walk at that tag, and the type read there is the tag's own identifier. That falls to the default case and yields nothing, which is fine. Also, the all-zero ARP target address and other oddities are the ARP decoder's concern, not mine.

The Ethernet detail text has to match what I decode behind it. So DecodeEthernetDetail now takes the flags, prints a VLAN line and type line per tag, and dumps data from behind the last type. EthernetDetail passes flags through, and DecodeEthernetDetail gives them a default of 0 so other callers keep compiling. The CLI option handling probably needs to call DecodeIpv6With when --ip is given. That still needs a look.

Tests should cover tagged ARP, untagged ARP, RARP, untagged IPv6, and IPv4 behind a service tag plus a customer tag. In each case, expect the Ethernet text followed by the payload decoder's text decoded from the right offset. The same frames without the extended flag should produce the Ethernet text alone. Raw-link IPv6 and the JSON path deserve a case each too.